Pasting deeply nested markup into the tag box stalls the program. Something like tens of thousands of unclosed `<div>` tags keeps the HTML parse busy for a very long time, and a text that is nothing but `<div>` can take many minutes. Building a document from such text should finish quickly whatever the input is. Real pages never nest anywhere near that deep, so it is acceptable to stop reading past an absurd depth. Ordinary markup, including pages with many void elements, comments or long scripts, must still be read in full.

Today the `HtmlDocument` constructor turns the text into UTF-8 and hands all of it to gumbo, with parse-error recording switched off. An earlier comment in the constructor already records one quadratic cost, which is error recording on deeply nested tags. There is a second quadratic cost that turning off errors does not touch. Each start tag makes the parser look down its stack of open elements, so the total work grows with the square of the nesting depth. Twenty thousand levels already cost more than half a second, and a long paste of bare `<div>` tags runs for minutes.

Gumbo offers no setting I can use to cap depth. So I will cut the input before parsing, at the first start tag that would take the nesting past a fixed limit. I set that limit at 4096 (`MaxDepth`), which is far beyond real pages; browsers stop nesting at a few hundred levels. I choose truncation over refusing the whole text because everything shallow up to the cut is still useful colour information.

To find the cut I need a cheap linear scan, `shallowLength`, rather than a second parser. It counts start tags against end tags and floors the depth at zero. My count will over-estimate the parser's depth, because the parser closes some elements on its own. I correct for that in `opensNothing`. That list skips void elements and the ones whose end tags pages usually leave out: p, li, td, tr, option, html, body and the like. Without the list, a long ordinary table or list would look deep and get cut off.

Several edge cases need handling. Comments hold no tags, so I jump to the closing `-->`. If a comment never closes, I stop scanning and keep the whole text. Script, style, textarea and title hold raw text, so I skip to a closing tag of the same name, matched in any letter case. A `<` followed by anything other than a letter, or by `/` and a non-letter, is not a tag. When I return a cut, I return the offset of the offending `<`, so the cut falls on an ASCII byte and never splits a UTF-8 sequence. To truncate I need a mutable `utf8`, and I need `<algorithm>` for `std::max`.

Alongside this, the tag box work elsewhere moves long Apply Tag reads onto a worker thread. This bound keeps such a worker from running for minutes. Tests should pin down several things. Nesting of exactly `MaxDepth` parses whole, and one level more drops the text from that tag on. A long flat run of `<p>`, `<li>` or `<br>` is never cut. A `<div>` inside a comment or a script does not count toward depth. A pasted run of many thousands of `<div>` builds quickly.